Two statements in the ImGui dialog code run past the project's line-length limit: the font-loading call inside the font-file loop and the assignment that builds the input dialog's window title. They should be wrapped to fit the formatter's column limit so the file passes formatting checks. Behavior must not change at all.

The font loop in ImGuiSession walks kFontFiles, skips any path that std::filesystem::exists rejects, and stops at the first file that AddFontFromFileTTF loads with kFontSize and the Japanese glyph ranges. In runInputDialog, the title is request.caption, or a single space when the caption is empty, followed by "###vx-input", so the ImGui ID stays fixed however the caption changes. Both statements are written on one long line, past the column limit the formatter probably enforces. Nearby calls such as ImGui::Begin are already wrapped, with flags continued under the opening parenthesis.

I only rewrap these two statements. Arguments line up under the open parenthesis, `break` goes on its own indented line, and the title's initializer moves to a continuation line after the `=`. The expressions, the order of evaluation and the fallback caption stay the same. I leave the `if` without braces so the control flow matches what was there. It is probably better to run the project's formatter than to edit by hand, so the result matches its settings exactly. No test is needed beyond a build and a formatting check that passes cleanly.